The host tool's exit codes are bare numbers scattered across the run, configure and scan paths. One driver/port failure and bad station input each map to 1 or 2 by hand, with no single meaning. Scripts calling the host need stable, documented exit statuses that mean the same thing in every mode.

Right now HostRun::Run returns 1 when LoadDriver, OpenPorts or OpenResults fails, 2 when PrepareWrites fails, and at the end 0 or 1 depending on whether WriteResults succeeded. RunConfigure and RunScan repeat the same literals on their own. Nothing ties them together, so a caller cannot trust that 2 always means bad input. I'm putting named codes in a shared core header, ExitCodes.h, and using them everywhere instead of per-file literals. The values are kExitDone, kExitUnavailable for a driver, port or results file that can't be used, and kExitBadInput for station or write problems. A shared header keeps the mapping in one place for every mode.

The edge case to settle is a Ctrl+C stop. Run still returns kExitDone when the results are written, even if stopped is set. RunScan also returns kExitDone when stopped, so I'm noting that intent in both places. A test should check that each failure point maps to its named code and that a stopped run with written results exits as done. The station header comment should also now point to docs/STATIONS.md.